In the service registration window, when a customer has been picked and the operator then switches to "by hand" by clicking the radio button with the mouse, the previously picked customer's code stays in place. The services for the hand-typed customer are then stored under someone else's code. Switching by hand must drop that code whether the radio is chosen by Enter or by mouse.

Right now the only place that resets `customer_code_` is the Enter handler installed for `by_hand_` in `InstallKeys`. That handler checks the radio, clears the customer boxes, sets the code to the caller's `customer_code` when the window was opened in `kServiceFromCall` mode with a call, and otherwise sets it to 0. A mouse click checks the radio without going through that handler. The stale code from an earlier pick survives, and the hand-typed customer's services end up under the picked customer's code.

I'm moving the reset into a handler on `by_hand_`'s `toggled` signal, so it fires however the radio becomes checked. It returns early when `on` is false, because unchecking must not touch the code. The Enter handler still checks the radio, which triggers the toggle only if the radio was not already checked, so that path keeps the same result only then. The reset logic lives in one place, and the Enter handler no longer sets the code itself. Clearing the boxes stays on the Enter path only.

The existing data-driven test should gain a row: pick a customer, click the by-hand radio with the mouse, verify it is checked, clear the name boxes by hand, type a new customer, and check that the picked code 12 is not used.